The in-place eight-neighbour smoothing over screen offsets 320..63,680 is slow. smooth8 only forwards to smooth8plain, and each pixel there has to wait for the pixel just to its left to finish. I want smooth8 to run faster but give exactly the same bytes as smooth8plain. Every frame of the effect depends on this pass, so output that differs by even one pixel is not acceptable.

Right now smooth8 just calls smooth8plain. That code walks forward and sets each pixel to the sum of its eight neighbours div 8. The three above and the one to the left already hold new values. The one to the right and the three below still hold old ones. The left neighbour is the value written one step earlier, so the loop is a serial chain. I want to break that chain without changing the rounding. For each pixel, call S the sum of its seven other neighbours. Then new[k] is (S[k] + new[k-1]) >> 3. Because a + floor(x/m) equals floor((am + x)/m), and nested floors of non-negative values fold together, new[k] comes out as the run's left value plus the sum of S[j] << 3j, all shifted right by 3k + 3. That sum is a plain prefix sum. So I can compute every S in a block first and then get each output with one add and one shift.

This is only correct if the S values are already final when the block starts. The above-right pixel sits 319 back, so a block must be at most 319 pixels long. The right neighbour inside the block must still be old, which holds because nothing in the block is written until all its S are computed. I use blocks of 16. S is at most 7·255, below 2^11, so sixteen terms shifted up to 45 bits stay below 2^57 and fit a 64-bit sum exactly. Whatever pixels are left after the last full block go through the plain rule, with left carried over. A test should fill the screen with random data, run smooth8plain on one copy and smooth8 on another, and compare all 64,000 bytes byte for byte. It should use several seeds and include values near 255 so the largest sums get exercised.